Scene and composite containers keep their children in parallel arrays: a scene has one vector of plant objects and a separate vector of placement matrices, and a composite does the same for its axis segments and for its branches. Every caller has to keep the paired vectors the same length and in the same order, and a misspelled member name ("ArongAxis") is spread through the code. I want each child stored together with its own placement, with clear names, and I want this helper file that builds and bends sample scenes to keep working.

This helper sets up a scene model by pushing a sample plant into the root's m_children and then pushing a matching translation into m_childrenMat. It focuses on the first plant through m_children.front(). firstPetal walks a composite through m_childrenArongAxis and m_children, and bendStep picks its target from m_children.front(). All of these rely on the index pairing between separate vectors. In this file the pairing holds only because each push happens in the same loop iteration.

The model now keeps paired records. SceneRoot holds plants, and each entry has a composite pointer and a placement. FlowerObjectComposite holds segments, where each entry has a node, a start fraction and a placement, and branches, where each entry has a composite and an attachment. In setUpModel I build the translation first and then push a single record holding the sample plant and the matrix. That removes the window where the plant exists without its matrix. The focus call and bendStep read plants.front().composite. firstPetal dereferences part.node and branch.composite. Its traversal order stays the same: segments first, then branches, then the torus case. I could keep the old vectors as compatibility accessors, but that would keep the pairing bug alive, so every reader moves to the new records instead.

The other files that use these containers need the same edit: the commit setup, the OBJ and glTF export tests, the frozen library entry that snapshots plants with their placements, and the composite tests. The focus call still uses plants.front(), so an empty scene would still be a problem. kScenePlants is presumably positive, which is probably why this code never hits that case. Tests should check that the first sampled plant receives focus, that bending still finds a petal in both scene and non-scene mode, and that exported plants keep their placement.